When the tokenizer takes a whole token straight from the buffer, it first measures the token and then classifies the same text a second time to find its code. That second pass is wasted work on the tokenizer's hottest path. The scan that finds the token's length already knows what kind of text it measured. The fast path should return the token code directly, and the code must be identical to what classifying the text would produce.

Today `take_from_buffer` is templated on a function that returns only a length, either `ordinary_token_length` or `statement_token_length`. After borrowing the text and skipping past it, it calls `classify_token(text)` to get the code. The measuring functions already branch on the first character into word and punctuation paths, and the ordinary one into a number path as well. Running `classify_token` afterwards repeats that decision, plus any keyword lookup, on every token the fast path takes. I want the measurement to hand back a length together with a code, and `take_from_buffer` to return that code unchanged. The blank skipping and the bail-out on zero length or pending characters stay as they are. The template parameter changes type, and the two callers pass the new measuring functions. I keep the old length-only names as thin inline wrappers so the existing length tests still work.

The risk is divergence from `classify_token`. Numbers are straightforward. Words and punctuation need the keyword table to decide between a keyword and a plain word. At the start of a statement a digit is read as a single character but is still a number, and a lone '+' opening a statement has to get whatever code the table gives it. The test should therefore check, for every entry in the ordinary and statement tables with nonzero length, that the measured code equals `classify_token` applied to the measured prefix. I should also add a "+;" case to the statement table.